Laying out the links of a long imported text is very slow. Each link whose quick route passes through another link's mark is routed again around the marks, and for a long line that search covers much of the page. Routing should stay fast, even if a line sometimes passes through another link's mark.

In MakeRoute, once FewBendsPath finds a path among the boxes, I still check it with RouteCrossesMarks. If it crosses another link's mark, I throw it away. I do the same with the cached link.searchedWay when SearchedWayHolds accepts it. In both cases control falls through to the full search round the marks. With many links, each one that crosses a mark pays for a search over much of the page. That repeats for every such link, which is where the time goes on long imported texts.

I'm dropping the mark check in both places, so a path found among the boxes, or a cached way that still holds, is returned as it is. I could have made the mark search cheaper or limited to a short stretch, but marks are minor compared with boxes, and the cost is wasted on every long line. The trade is that a route may now pass through another link's mark. routeHeedsLines keeps its meaning, and searchedWay is still cleared below when neither path is used. I should update the comment so it says marks are not avoided. A test should route many long links whose direct paths cross each other's marks. It should check that each route is the boxes-only path, and it should guard the timing.